Some damaged EMF files take the importer down with them. One kind has a header that claims more bytes and records than the file actually holds. The converter trusts those counts, so it reads beyond the data it was given. Another kind contains text records, and the process aborts inside fontconfig after the file has been converted. A bad metafile should either render or fail with the usual "damaged" error, and it should never crash the application. Please make both cases survivable, and add a regression fixture for the bad byte count.

Today DecodeEmf runs CheckEmfStructure and then hands emf2svg a plain copy of the input. CheckEmfStructure walks the records by their own sizes. It rejects any record that runs past the end of the buffer, and it caps the count at kMaxRecords. It stops with success either at the end record, which it does not count, or when the last record ends exactly at the end of the data. What it does not do is reconcile its walk with the byte and record totals that the header declares. The converter uses those totals, and not the buffer size, to decide how far to go. A header that overstates them therefore sends the converter past the end of the copy.

I could reject such files outright. Files with a wrong header count are common enough in the wild, though, and the records themselves check out. So I would rather give the converter a buffer it cannot misread. I will make CheckEmfStructure report three things: the byte length up to and including the end record, or the whole file when there is none; how many records that span contains, now counting the end record; and whether an end record was seen. From those I build the copy. It is truncated to the checked length. If the file had no end record, I append a standard 20-byte EMR_EOF with no palette entries, whose offset field is 16 and whose trailing size is 20, and I bump the count. Then I overwrite the header's nBytes at offset 48 and nRecords at offset 52 with the true values. Bytes after the end record are simply dropped, which is harmless. ClearBadHeaderPointers still runs on this copy afterwards.

Writing at offsets 48 through 55 assumes the header is at least that long. The signature check at offset 40 suggests the earlier validation covers a full header, but I still need to confirm that before relying on it. The appended record must carry exactly the record count that the header then states. Otherwise I have just moved the mismatch. Because length is now a local in DecodeEmf, the converter's output length becomes textLength.

The second crash has a different cause. The converter resolves fonts through fontconfig and calls FcFini after every text record. That shuts down the library Qt is still using in the same process, and fontconfig later aborts on caches Qt holds. I cannot change the converter here. Defining an extern "C" FcFini that does nothing replaces fontconfig's symbol for the whole program. Teardown becomes a no-op, and the memory is reclaimed at process exit. This affects every caller in the program, not only the converter, so it needs a comment explaining why it exists. I should also check that the linker actually prefers this definition on every platform we build for.

An alternative would be wrapping the converter in its own process, or serialising it away from Qt's font use. Both are far heavier than this, and neither addresses the shared-library teardown itself.

For the test, a fixture with a header that overstates both the byte and the record count should go through DecodeEmf without crashing. It sits next to the existing header-pointer regression, which only exercises the call and does not check the result. The main thing a test must pin down is that the process survives the call.